The account query logic (filters, result rows, totals, CSV export, the record-count text and the subfunction "to" rule) lives under the windows UI layer. The Brazilian date and value formatting lives under data. But the command-line tool and the tests use both without any window. The non-GUI code has to reach into the UI namespace to run a query, which misrepresents the dependencies and makes the query hard to reuse. The query should sit in its own layer, and the formatting should sit with the other platform utilities. Command-line and GUI behaviour and output must stay exactly as they are.

Today the CLI's `filtros` builds a `windows::FiltrosConsulta` from the parser options. `executar` constructs a `windows::ConsultaContas` on `modulo->Conexao` and turns a `windows::ErroFiltro` into an `ErroUso`. `imprime` walks `windows::LinhaConsulta` rows and formats dates and amounts with `data::formataData` and `data::formataValor`. The CSV path calls `windows::gravaCsv`, and both the printed listing and the stderr message use `windows::textoRegistros`. None of this has anything to do with windows. The command line just borrows query code that happens to be filed beside the forms, and formatting helpers filed beside the database module.

The cause is only placement. `ConsultaContas` and its companions were written for the form, so they went under `windows`. Formatting went under `data` because that is where values came from. I am moving the query types and free functions into a `consulta` namespace with its header at `consulta/ConsultaContas.h`. The formatting helpers go to `platform/text/FormatosBr.h` under `text`, next to `platform/files/Gravacao.h`, which this file already uses.

One option is to keep the old headers as forwarding shims or add namespace aliases so callers compile unchanged. I'd rather update every caller directly. The callers are few: this CLI file, the form `TFrmConsultaContas`, `ModeloConsulta`, and the consultation tests. A shim would keep the wrong dependency visible and invite new code to use it. The form-side pieces, `ModeloConsulta` and `PesquisaEmSegundoPlano`, stay in `windows`, since they really are UI. They just refer to `consulta::LinhaConsulta` and `consulta::ConsultaContas`. The form also switches its date-edit include to `controls/forms/UEDateEd.h`, and that header name needs checking.

There is one naming trap in `executar`. The local `std::unique_ptr` is called `consulta`, and after the move the namespace is called `consulta` too. The declaration itself is fine, because it names the type before the variable exists. After that line, the unqualified `consulta` refers to the variable, but lookup of a name followed by `::` considers only namespaces and types, so `consulta::gravaCsv` and `consulta::textoRegistros` in that function still find the namespace. That still compiles. I will not need to either rename the local (say `c`) or fully qualify with `qarn::consulta::`. Inside the form the names don't collide, and in the model the `abre` parameter is also called `consulta`, which is harmless for the same reason.

The rest is mechanical. `consulta::subfuncaoAteAoSair` keeps the same signature and is used by the CLI, the form and the tests. The CMake sources need the moved files listed under their new paths. The test file moves with the code and switches its `using` declarations and the member-pointer list in the injection test to `consulta::FiltrosConsulta`. Every remaining include of the old `data/FormatosBr.h` or `windows/ConsultaContas.h` anywhere in the project has to be found and changed too.

The behaviour must be identical, so the tests should pin it, not extend it. The existing cases should still pass unchanged in substance. Each filter narrows the count and sum. A single subfunction is copied into the "to" box. Typed text is treated as a prefix and never as SQL. A non-numeric function raises `ErroFiltro` with the message "A função deve ser um número: \"10 OR 1=1\"." Rows come back ordered. For the CLI, the column widths (12, 40, 108, 18) and the trimmed record-count text should match what they were before, ideally checked by comparing output.